The photo library can fall silently out of date. When inotify runs out of watches, or a granted folder lives on a network file system that reports no changes, edits go unseen. A big first scan also holds up access requests and edits until it finishes. Folders that cannot be watched should be re-read on a timer. A long scan should not block the library, and tests need a way to observe and control this.

Today the options struct has a watchFolders switch that follows the granted folders with inotify, and nothing covers the case where inotify cannot follow them. In the implementation the watcher's rescan callback and the startup scan both post core->scan() onto the same work queue that answers requests and edits. A 20,000-file first scan therefore queues everything behind it. I am moving scans onto a scanner queue of their own. When watches run out, or statfs reports NFS, SMB, FUSE and similar, I fall back to polling. Watching starts before the scan so that nothing changing mid-scan is missed.

The options header needs several new fields. rescanInterval, defaulting to 120 seconds, sets how often polling re-reads. timers is an injectable rx scheduler, so a virtual-time scheduler can drive the polling in tests; the header pulls in rx/Scheduler.h for it. watchLimit simulates a small kernel limit, with 0 meaning the kernel's own. log receives notable events and defaults to the Qt log. afterScanBatch is a test hook, called on the scanning thread after each committed batch with the IndexingProgress so far, so a test can hold a scan and prove an edit still completes.